The general repair-order entry form has a combo box for a plant's names, and its list is read only when the user opens it, scrolls it with the wheel, or steps through it with the arrow, page, Home or End keys. That way a regular poll never loads tens of thousands of names nobody looks at. This lazy-loading box is defined privately inside the entry form's source file, so other dialogs with equally large key lists cannot use it. The lazy-loading behaviour should be available to other forms, and this form should keep working exactly as it does now.

Right now the form's source file defines a local SchluesselBox deriving from QComboBox. It carries a std::function listeLesen and calls it before showPopup, before wheelEvent, and before keyPressEvent for Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home and Key_End. The schluesselBox helper builds one of these for every key field, makes it editable with NoInsert, and the constructor connects only dbcName to NamenListeLesen. dbcIdentNr and dbcLaufendeNummer are the same class but have no callback, so lesen() does nothing for them.

The trouble is that this class exists only in this file. Any other dialog that wants a lazily read list would have to copy it. I'm moving it into core as its own header, core/nachladebox.h, under the name NachladeBox, with the public listeLesen member and the same overrides. I'll still need to check that the new header declares those overrides and that the build lists the new source. A signal on the box, or an event filter installed from outside, would also work. I'm keeping the plain callback member because it maps one-to-one onto what exists, the single caller here only has to swap the type name in its static_cast, and readers of this form won't have to learn a new pattern.

With the class gone, this file no longer needs QKeyEvent or QWheelEvent, so those includes go and core/nachladebox.h comes in. schluesselBox still returns a QComboBox*, so the other places that use these boxes probably need no change. The static_cast to NachladeBox* is only valid because schluesselBox always builds a NachladeBox. A short comment in the helper will point readers to the new class. Boxes without a callback have to stay harmless, which means the null check on listeLesen must survive the move.

A test should create the box, attach a counting callback, and check that showPopup, a wheel event and each of the six navigation keys trigger it exactly once. Ordinary typing keys must not trigger it. A box with no callback should handle all of these events without crashing.